The markup writer still includes its headers by old short paths, some of which point to places where the markup pieces no longer live. It also keeps its own copy of the colour-to-hex formatting. It should build against the new core/markup layout and format colours the same way the lexer does, so the two cannot drift apart.

Today MarkupWriter.cpp includes "textengine/..." paths. MarkupEntities now lives under core/markup, and the other sources use fully qualified "core/..." paths. The writer has to follow: its own header and EmbeddedControl go under core/textengine, and MarkupEntities goes under core/markup. MarkupWriter::ColourHex currently builds the string by hand. It casts the colour to uint32 and emits the low byte, then the middle byte, then the high byte, each as two uppercase hex digits via the local Hex helper. That is the same text the lexer side needs when it reads or writes colour attributes.

Rather than keep two copies, I'll include core/markup/MarkupLexer.h and forward to MarkupLexer::ColourHex. I still need to check that the lexer version keeps the byte order, uppercase digits and two-digit padding. If it differs, colour tags written by the writer stop reading back. The local Hex helper is probably still used elsewhere in the file, so I'll leave it alone. A test should round-trip a colour with distinct bytes, such as 0x00123456, and one with a high byte set, and check the exact six-character string.